The keyboard handler and the key enum do not match the formatting the rest of the codebase uses. The switch cases are squeezed onto single lines, and the enum is spread one value per line. Both should follow the project's standard formatter style so that future diffs stay clean and the code reads the same throughout. Behavior must not change.

Right now `keyboard` maps each letter ('n', 'y', 'a', 's', 'd', 'w', 'z', 'x', 'r') to a `key_press` value with the assignment and `break` crammed onto the case line. The `default` case sets `KEY_NONE`. Escape (27) and 'q' both fall through to `std::exit(0)`. The `_Key` enum in the header has the opposite layout: each enumerator sits on its own line. Neither layout matches what the project's formatter produces. Any future run of the formatter would fold these purely cosmetic changes into an unrelated change, so it is better to normalise both spots now in one pass.

I'm expanding each case so the assignment and `break` each sit on their own line. I'm collapsing the short enum onto a single line, since it fits. Enumerator order, the explicit `KEY_N = 0` and the `int32_t` underlying type all stay exactly the same, so the numeric values are unchanged. No test should be affected. At most, a check that each key still yields the same `key_press` value, and that escape and 'q' still exit, pins the behaviour down.